Every directory a reader walks costs at least two hand-overs to the writing thread: one per stretch of its listing, then a separate end-of-read event. A walk over many small directories spends much of its time on these extra pushes and wakeups. A directory whose whole listing fits in one stretch should reach the writer in a single hand-over, and ordering, held-memory accounting and the finish count must stay correct.

Right now a read event carries a job, an index and an optional stretch. An absent stretch means the read is over, and then `index` is reused to hold how many stretches there were. So an event can be a stretch or an end, never both, and `Finish` always pushes a separate event after the last `Post`. To merge them, the event needs a second optional field, `stretches`, for the end count, so one event can carry the last stretch and the end together. `index` then always means the stretch's place. `Finish` gains an optional last stretch. It counts that stretch's capacity as held, just as `Post` does, and gives it index `stretches - 1`.

The reader side then holds each listed stretch back and posts it only when more follows: before the next listed stretch or the chunked path. Whatever is still held goes with `Finish`. The walk loop must handle both fields on one event: add the stretch, then mark the job finished. A test should check that a single-stretch directory yields one event and that multi-stretch directories keep the indices in order and the count right.